The node graph loader has become a single long function. It checks the database, reads the node rows, applies every side table, reads child order, repairs parent and child cycles, updates affinities, builds the graph, and then fixes fonts of 1 point or less from the project style. All of this sits in one body, so the overall loading sequence is hard to see and the pieces are hard to review or change alone. I want the top-level loader to read as a short outline of its steps. Its behaviour, the problems it reports, and its order of operations must stay exactly the same.

Right now loadNodeGraphFrom does everything inline. It bails out with a major problem and an empty graph when there is no connection. After that it calls readNodes and then runs a long chain of readSideTable calls, one per table: positions, layout options and the others. Each call has its own lambda that copies row fields onto the Node. Then come readChildrenOrder, appendMissingChildren, cutParentCycles and removeChildCycles, the affinity loop and the build of the Graph. The tail walks graph.nodeBin() and collects nodes whose font is 1 point or less, gives them the font of the project style's level, and writes them back with setNode.

The real need is readability. The function already has helpers for nodes, child order and cycles, but the side-table block and the font repair are large inline chunks that bury the sequence. The natural cut follows the stages that already exist. I move the side-table block into its own function in the anonymous namespace, taking the connection, the node map and the problems list. I move the font pass into a function that takes the graph and the ProjectStyle. Both go above the closing of the anonymous namespace, so the namespace close moves down and loadNodeGraphFrom sits after it, unchanged in signature.

One alternative is to split each side table into its own named function. That would spread a dozen tiny wrappers around for little gain, since the lambdas are already self-describing. Another is to fold the cycle repair and affinity loop into a helper too. I keep those inline for now because they are short and show the structural order that matters. Moving the affinity loop is easy to revisit later.

Order is the main thing to preserve. Side tables must still run after readNodes and before readChildrenOrder. The font repair must still run after the graph is moved into place, because it reads graph.nodeBin() and writes through graph.setNode. The refonted vector still collects changes first and applies them afterward, so the bin is not mutated during iteration. The early-return path for a missing connection stays before any helper runs. Nothing outside this file should need to change, because the new functions are internal and the public entry point keeps its name and parameters.

Tests should confirm that behaviour is identical. Loading a project with side-table rows should still set positions and layout options, including isManual defaulting to false when the column is null. A node with a font of 1 point or less should come out with the font of its style level. The problems list should keep the same entries and order for a database with cycles. A null connection should still yield an empty graph and the single major problem.